On the painted background, the Juice knob gets both the usual end ticks and its 0–5 step numbers, so the ticks clash with the "0" and "5" digits and clutter the dial. Juice should show only its numbers, placed slightly further out so they read cleanly.

PaintBackground runs DrawKnobEnds over every knob position, layout::kJuice included, and then calls DrawJuiceScale. That function places the digits 0 through 5 across the knob sweep, from -layout::kKnobSweep to +layout::kKnobSweep, with PolarPoint at radius 24.5. The first and last digits land right at the sweep ends, which is exactly where DrawKnobEnds puts its marks, so the two overlap. I could shorten or skip the ticks inside DrawKnobEnds, but that means special-casing one knob inside a general helper. It is simpler to leave kJuice out of the list that PaintBackground walks and add a comment saying Juice carries its step numbers in place of end ticks. All the other knobs keep their ends.

With the ticks gone, I move the digits out from 24.5 to 25.0 to give them a little more clearance from the knob well. The +1/-2 pixel nudges and centred alignment stay as they are. The memory-button key light colours are being retuned elsewhere in the same pass, but that is separate from this. The check here is visual: on the rendered background, the Juice dial should show six digits and no end ticks, and the other eight knobs should still show their ends.